The privilege test that checks a held-open file keeps nothing mounted polls locally, with its own 60-second loop, until the image's loop devices are gone. Waiting for a loop device to disappear should be shared and uniform, not a one-off helper in this test.

Today the test file defines `eventually`, a general helper that polls a condition every 20 milliseconds for up to 60 seconds. The only caller shown is the last assertion in `AFileOfTheVolumeHeldOpenByTheUserKeepsNothingMounted`, which waits for `loopDevicesOf(s.image())` to become empty after `held.release()`. The comment on it explains why polling is needed: a loop device going away raises no event. A generic condition poller sitting in this test is not the right home. I would rather express the actual intent, that the image's loop devices go, as a named helper, `loopDevicesGone`, next to `loopDevicesOf`.

So I'll drop `eventually` and call `loopDevicesGone(s.image())` in the assertion. That helper has to be defined elsewhere, probably keeping the same kind of bounded wait, since a loop device still disappears asynchronously. I need to check that nothing else in the file still uses `eventually`, and that any `<functional>` or `<chrono>` includes are still needed. The test itself should still pin down two things: exactly one loop device exists while the file is held, and none once it is closed.